For a compound unit such as Feet and Inches, the "how to base" explanation lists a separate to-base formula for every part, as if each part were converted and then summed. The conversion works by counting the parts in the smallest unit first. The explanation should describe that real path and give one formula.

Today `howToBase` handles a compound unit by taking `compoundReadingText(unit)` and appending each part's label and `toBaseText` joined by semicolons. It also strings every part's `toBase.text` into one formula field with trailing spaces. The resulting line, "adds its parts, largest first: Feet: B = …; Inches: B = …", describes a path the conversion does not take. The quantity code works in the smallest part: `inSmallestUnit`, and `fromBase` through `unit.parts.back()`. The formula field is also an awkward run of several expressions.

I want the line to read like "counts its parts in Inches (1 Feet = 12 Inches), then Inches: B = …". It should carry only the smallest part's `toBase.text`, found with `partRule(category(), unit.parts.back())`. To name the ratio, the reading text needs unit rules, so `compoundReadingText` has to take the category as well, and its other callers need a look. I am assuming every compound has at least one part, since `parts.back()` relies on that. A test should pin the exact wording for Feet and Inches and check that the formula field is exactly the Inches rule's to-base text.